The record folder chosen by the school can only be found from the fixed system configuration locations, so tests cannot point the program at their own school configuration. They can only run against whatever /etc/xdg holds. The program should be able to take the folders where the school's settings are looked up from the caller. That way the precedence of the school's folder over the pupil's can be tested.

Today Recorder::fromOption takes only the --verslag option and passes it to chooseRecordFolder. Where the settings are looked up is therefore decided inside the folder choice, probably from the environment and the system default. The test helpers that start the program as main() does, --program and --drills, have no way to put a school configuration in a temporary folder. A check that the school's folder wins over folders the pupil names in the environment cannot be run without touching /etc/xdg.

I will have fromOption take a ConfigPaths, declared here by forward declaration so this header stays light, and pass it on to chooseRecordFolder. registerFormsFor takes the paths as well. main probably needs to build the default paths and still needs a look. The helpers gain a SCHOOL argument built with ConfigPaths::withSchoolDir, which shifts their argv indices by one. Tests should pin down that the school's folder is read first, and that the environment's folders count only when the school names no record folder.